The graph list window registers handlers on its super-graph window's events, and those handlers call back into the list. When the list is destroyed before the window, as a stack-allocated list in a GUI test can be, a later graph change invokes a dead object and crashes. Handlers must survive the list harmlessly.

In the TGraphListWindow constructor I build a `follow` lambda that captures `this` and chain it onto OnGraphsListChanged, OnChangeGraphStyle and OnUndoRedoOp of FWindow.Events. Nothing unchains it when the list goes away. So once the list is destroyed, any of those events still calls FollowWindow on freed memory. The main window probably clears its events before its children are torn down, so the app is fine, but a test that creates a TGraphListWindow on the stack and lets it die before the window has no such protection.

Unchaining in the destructor would mean picking our handler out of a chain that may have been extended after us, which looks awkward. Instead I capture a QPointer to the list and call FollowWindow only while the pointer is non-null. QPointer is cleared when the QObject is destroyed, so a late event simply does nothing. The handler itself stays chained, which is harmless. Tests should let the list die first and then trigger a graph change, for example AddGraph, and expect no crash.